PageProducer exposes its template path and tag handler as bare public fields, HTMLFile and OnHTMLTag, so callers assign them directly. A tag handler cannot replace the producer's handler while it is running, because that overwrites the function object mid-call. Wanted: set the path with set_template_file, read it with template_file(), and install the handler with set_tag_handler. A running handler must be able to swap the handler without breaking the expansion in progress.

Today ExpandTemplate builds an Expander around the producer. For each tag, Replacement calls producer_.OnHTMLTag in place. If a handler assigns a new handler to the producer, the std::function it is executing from gets overwritten, and the lambda and its captures are destroyed under the running call. Making the fields private behind setters does not fix that by itself, since the setter would overwrite the same object. So the Expander takes its own copy of the handler when it is constructed, and ExpandTemplate passes in tag_handler_. I copy once per expansion rather than once per tag, to avoid an allocation per tag. This means a handler installed mid-run applies from the next ExpandTemplate on, and the remaining tags of the current template still go to the handler that started the run. I'll say this in a comment on the constructor.

Existing behaviour should stay as it is: an empty template name returns "" without calling anything, and with no handler every tag is removed. The header needs the private members and accessors, with the parameter names tidied. Every caller that assigned HTMLFile or OnHTMLTag has to move to the setters. That includes the tests and probably the album generator, so that still needs a look. A test should have a handler that calls set_tag_handler on its sender partway through. It should check that the run finishes, that later tags in the same run still reach the original handler, and that the next expansion uses the new one.